The port tab is only a placeholder. It lists the rows in model order and has no sorting, no tints, and no device or group columns. A double-click does nothing beyond the busy check. "Port bearbeiten", "VLANs wählen" and "Übernehmen" only log that they are not available yet. Users need a working port grid, a per-port edit dialog and a bulk edit, so they can change the wanted state of ports.

This file holds the pending stubs. FillBulkCombo and PortGridSelChange are empty. PortGridDblClick only calls CheckNotBusy. EditSelectedPort, ChooseBulkTagged and ApplyBulkEdit each call NotAvailable. RefreshPortGrid lives in the model source as a plain listing. The port workflow now gets its own source file, FormMainPorts.cpp, which owns RefreshPortGrid, FillPortRow, cell drawing, the double-click, the selection change, the port dialog and the bulk edit. So all of these stubs have to leave this file, or they would be defined twice. PortGridHeaderClick stays here as an empty stub for now. The double-click changes signature to PortGridDblClick(int Column, int Row), so the dialog can open for the clicked row, not just the current one. The busy refusal this stub gave has to carry over into the real handler, because editing while a job runs would touch a model the job is about to replace.

The test that clicked button 10 ("Port bearbeiten") to check the not-available message must move to another stub, "CSV importieren" at index 11. The probe's double-click now takes a row. New tests should cover GridRowToRowIndex returning -1 outside the grid, FPortOrder following the unit filter, the "(n geändert)" tab caption, and refusal while busy.